The survey window and the GPS navigation each decide on their own when a track step adds a point. The two copies can drift apart. The kilometre-post test breaks for a post too large for an integer, which can be typed with F6. I want one shared, tested rule that handles any post.

Today both TrataTrilha functions build the same append condition: a forced point, an empty track, speed below TRACK_SLOW_SPEED, a turn of more than TRACK_TURN_DEGREES, or a post at a whole kilometre to one decimal. Each file keeps its own copy of the constants, and their comments already disagree about whether the speed is in km/h or in the unit system's speed unit. The post test converts nearbyint(CurrentPK * 10) to a long long, once with llround and once with static_cast, before taking % 10. A post too large for an integer cannot be converted that way. Taking std::fmod of the rounded value by 10 keeps everything in double.

I will move the rule and its constants into the survey state code, next to CurrentPK. The rule will take the navigation state and the point count, so both callers pass what they already hold. Tests should pin down the strict comparisons: exactly 50 counts as fast and exactly 2 degrees is not a turn. They should also cover a turn the other way, 3.04 against 3.06, a post of 0 or -3 counting as whole, and 1e300.